Every panel in the list holds its input file open, and its output file too, from the moment it is added until it is converted. A long list can run the process out of file descriptors, and files waiting in the queue cannot be moved or removed. A waiting panel should hold no file at all. It should still show its thumbnail and its output name, and that name should stay reserved on disk as an empty file. Scrubbing the preview slider may open the input briefly, but it should let go once the slider rests. Starting a conversion opens the files again, and once the panels are stopped nothing should be left open.

Today, loading a conversion does everything at once. It adds the input to the converter, claims the output name by creating the file exclusively, and calls SetOutputFile, which probably opens the output. The converter then keeps all of that until the task runs. So every queued panel costs open descriptors for its whole life. Claiming the name is right, because it keeps two inputs, even in two processes, from getting the same output. Keeping the files open after the claim is not needed.

My plan is to split loading into a load step followed by a park step. Parking closes the probe and clears the tasks while keeping the claim on disk. Reopening adds the input and attaches the output again just before conversion starts. For that, the loaded conversion has to remember the input name and format and the output settings. It should also record the output file's device and inode, probably so that reopening can tell the claimed file is still the one we created. I could have kept the converter open and only closed the output, but the input is the bigger cost and the probe holds it too. I am adding an overload of LoadConversion that takes the AVC and MPEG-4 folders so tests can point outputs at a temporary directory, and the old signature delegates to it.

Edge cases: if reopening fails, either because the libraries fail to load or the input no longer opens, the claim must be released so that no empty file is left behind. The slider needs frames, so it has to open the input on demand and close it again after a pause. The thumbnail is normally taken from an open file, so it must be made at load time and kept, and the thumbnail written after conversion has to come after the end.

The test should count the process's descriptors in /proc/self/fd whose targets lie in the media folder or the output directory. With three panels loaded, that count should be zero. Each output should exist with size zero, and the first thumbnail should not be black at its centre. After a focus event and moving the slider to 60, the count should rise to one and then fall back to zero. Converting should produce the thumbnail file and a non-empty output. After stopping, the count should return to zero.